The PCPI, certificates and catalogue tests each carry their own copy of the same small helpers. One turns list lines into text with trailing blanks stripped, read as Windows-1252. The others format entries as "line:text". These copies can drift apart. The helpers should live once, in the shared test-store header, and every test should use that single version.

Today the PCPI test has an anonymous-namespace Textos, which trims with QuitaBlancos and converts with ATexto, and an Entradas over EntradaPcpi. The catalogue test has an identical Textos at file scope. The certificates test has its own Entradas over EntradaCert that formats "%1:%2" from linea and texto. The two Entradas differ only in the element type. I am folding them into one template in the shared guia header, which those tests probably already include for their small stores. The template needs only that the entry has linea and texto members. I am putting the text helper beside it as Mostradas, with a short comment on what it does. The header now needs QStringList.

I am not keeping a local Textos alias. Each call site instead switches to the guia:: qualified name, which makes it clear where the helper lives. Each test file drops its own copy. The tests' expected data does not change, because the helpers behave exactly as the copies did. If the existing comparisons still pass, that is the check that nothing moved.